There is no way to read a terminal's speedkey record back. Asking a terminal for speedkeys sends no request, and any answer that arrives is only logged. A verify run, which compares each terminal's records of one kind with that kind's download file, needs to get every kind back, speedkeys included. It also must not write an upload file or put a log line per record.

Today the upload-next dispatch table has entries for PLU, barcode, ingredient, scroll message and the report kinds, but none for speedkey. Asking for speedkeys therefore does nothing. The tests even use that as "an upload that opens its file and asks for nothing", and they need to switch to code 0. A terminal holds a single speedkey record, so I ask for record 1 only when flag is 0 and never page on. That avoids bolting on the report-style paging that RequestReport does. The received-side handler in the other file then hands the record to Received when the session asked for it and Number is non-zero. After that it clears Direction and disconnects.

The session also gains a Read mode, which behaves like an upload but sets WritesLines to false. The shared Request helper logs "- Success to Send data" on every request, and under a Read that would flood the terminal's block. I keep the success line only when WritesLines is true, and still log failures always. The header declaration needs the new function too. A test should show that a Read of speedkeys sends exactly one request, logs no success line, and delivers one record to RecordReceived. It should also check that a terminal answering with Number 0 delivers nothing.